The encoder is gaining noise filling: bands that quantise to zero carry a noise level, so the decoder fills them with random-signed noise. The cross-decoder check in expect_decodes compares our decoder and fdk sample by sample and requires them to agree within 4. Once noise filling is on, the two decoders draw different random signs, and that check fails even when both decode the same spectrum correctly. We still want a test that catches a real disagreement between the two decoders, but it must tolerate noise-filled content.

Today expect_decodes first checks each decoder's SNR against the input. It then takes the largest absolute sample difference per channel between dec[0] and dec[1], with dec[1] clamped to the 16-bit range because fdk rounds and clips, and expects it to stay below 4.0. That holds only when both decoders reconstruct identical spectra. With noise filling, each decoder fills zeroed lines with its own random signs. The energy per band matches, but the waveforms do not, so a sample comparison is the wrong measure.

I'll compare spectral energy instead. I clamp dec[1] as before, then take xt::power_spectrum of both decoders' outputs for each channel. I sum the power over bands half an octave wide, stepping lo = lo*3/2 from bin 2 up to 1024, and require the dB ratio between the two decoders to be within 1 dB. Half-octave bands are wide enough to average out the random signs and narrow enough to catch a misplaced or wrongly scaled band. Per-bin comparison would be dominated by the randomness.

There are edge cases. Bands that are nearly empty make the ratio meaningless, so I skip any band holding less than 1e-7 of the total energy. I also skip bands below 2000 per bin, where fdk's integer rounding, about 64 per bin, dominates. A small 1e-3 offset keeps the log finite. The step lo*3/2 grows from 2 (2, 3, 4, 6, …), so the loop ends. I need <numeric> for accumulate. The silent-frame bitstream test elsewhere probably needs new expected bytes now that noise_level and noise_offset are written.